The review test covers only mouse clicks on the list of all ragas. Nothing checks that a keyboard user can move through that list with the arrow keys without leaving it, and then press Enter to open the summary of the raga reached. Without that check, keyboard access to the raga summary could break unnoticed. I want the test to cover the keyboard path too.

The test AClickInTheListOfAllRagasShowsTheRagasSummary clicks Yaman in cRagaList, goes back, and clicks it again. It then checks that form 15 is shown and that no messages came up. Keyboard input never reaches the list. I'll add a keyboard step after those clicks. I go back, assert that form 3 is current, take the underlying QListWidget through Front().Ctl("cRagaList").Widget(), and give it focus. Then I send real QKeyEvents with QCoreApplication::sendEvent. Calling setCurrentRow directly would skip the event path the form relies on, so I don't use it.

Two Down presses must leave CurrFormId at 3, because moving the cursor is not a choice. The test should not assume which raga the cursor lands on. Instead it reads currentItem()'s text, after asserting that an item exists, then presses Return. It expects form 15, and Shown().raga must equal the text it read. That ties the summary to the item actually reached rather than to a hard-coded name.

If the form only acts on item clicks, Return may do nothing. In that case the form's key handling probably needs a look. The existing check that messages stay empty now also covers the keyboard steps. The test needs QCoreApplication and QKeyEvent included.